A sprite resource's playing rules (loop, pingpong, backward and what to show when a one-shot animation ends) and its placement (alignment and rotation origins and offsets) are each spelled out field by field in several places. They appear in the parsed resource description, in the shared sprite data, in each sprite and in the animation state, and every copy between them names each field by hand. Adding or renaming a rule means touching all of these, and a missed one silently drops a setting. The rules and the placement should each travel as one unit, so that a sprite takes over whatever its resource says without any per-field copying. The animation tests should keep passing once they describe their cases in that shape.

Today `Animation` holds its delays together with four loose rule fields: `loop`, `pingpong`, `backward` and `on_finish`. `SpriteDesc` and `SharedSprite` repeat those four and also four placement fields. `make_shared_sprite` and the `CL_Sprite` constructor copy every one of them by name. I am grouping the rules into a `PlayRules` struct that `Animation` holds as `rules`, and using a `Placement` value for the origins and offsets. Then each hop becomes a single assignment. I am keeping the delays outside `PlayRules` on purpose. The rules are what a resource says about how frames play, while the delays are per frame and a sprite can change them through `set_delay`. A new field would then only touch the struct and the parser, not every copy site.

Inside `Animation`, methods like `first()` now read `rules.backward`, and the `finish()` comment points at `rules.on_finish`. `draw` in the sprite code also reads the finish rule, so it will need `animation.rules.on_finish`, along with any other spot that touched the old fields. The parser probably has to fill `desc.rules` and `desc.placement` in place of the separate fields. I still need to check that.

The tests initialise animations with designated initialisers, so `.loop = false` becomes `.rules = {.loop = false}`. Defaults still come from the member initialisers, so `grid`, `owl` and `no_time` need no change. In the long-versus-short update test, the loop variable was called `rules` even though it pointed at a whole `Animation`. That name would now be confusing next to the real `rules` member, so I am renaming it to `animation` and binding a `const cl_detail::PlayRules&` for the trace. The sprite test's `Case` field gets the same rename. The tests check behaviour, not layout: one long update must still match many one-millisecond steps for every rule set, and sprites must still follow their resource's rules.